Every script property registration wraps each field offset in an explicit size_t cast, as in DrawableText's font and text. It is noisy and easy to get inconsistent across types. The offsets should be written plainly at every registration site, with the properties still mapping to the same fields.

Today RegisterDrawableText passes its "Font font" and "String text" entries to TypeRegistration::properties as size_t(asOFFSET(...)). The textured shape registration and TextureRegion do the same. The casts are probably there because asOFFSET yields an integer type that differs from the entry's offset type. A runtime value converted inside a braced initializer list counts as narrowing, so without the cast the compiler rejects it. Adding a cast at every call site treats the symptom repeatedly. The better fix is for the property entry to accept what asOFFSET produces, so callers write the macro bare. That part lives in the registration helper and still needs a look, including how shapeOffset, which is already passed uncast, is typed.

All call sites have to move together, or the ones still casting will disagree with the new entry type. Beyond the three places I know of, other registrations probably do the same and need to be found. Offsets are never negative, so accepting the macro's type loses nothing. A test should confirm that a script reading and writing DrawableText.font and .text, and TextureRegion's fields, still reaches the right C++ members.